When an unexpected error reaches the application's last-resort handler, its message box may read the message as markup. A database error such as "no such table: <b>x</b>" then shows a bold "x" rather than the name the user typed. Entities are decoded, an unclosed tag swallows text, and an image tag can even draw a local picture file. The box should show the error text exactly as written, whatever names it contains, and keep the application's usual title. Users need to see the real name to find and fix the problem.

Errors that nothing else catches go through the AppErrors guard to a handler that shows them in a QMessageBox. I still need to check how that box is built today. Probably it leaves the text format at Qt::AutoText. Qt then guesses from the string whether it is rich text, and a message that quotes a user-chosen name like "<b>x</b>" or "<i>" is judged to be markup. The user sees formatting, decoded entities or missing text instead of the table name that the database reported. The same kind of fault shows up elsewhere: the SQL editor's error box and the cut-caption tool tips get matching tests in this round.

The fix I want is for the application-error path to use a message box that is fixed to Qt::PlainText. It must not rely on escaping the text first. Escaping would leave the box in AutoText, so anything Qt shows beyond the plain string would depend on how complete the escaping is. A box that never interprets its text removes the guesswork. It should go through the shared plain-box helper that the dialogs code offers, so that the SQL editor and other callers can share it. The title must stay the application's name, which here is "VorTundrel Tamberlouvian", so switching the box type must not lose it.

The edge cases I care about are these. Real tags should not format anything. Entities such as "&lt;b&gt; R&amp;D" must stay as typed and not be turned into "<b> R&D". A lone opening tag "<i>" must not vanish or swallow what follows it. An image tag pointing at a relative "picture.png" must not draw that file. For the image case the test has to make the file actually exist and make it resolvable. So I write a red pixmap into the temporary folder and set the current directory there. A scope guard puts the directory back, so that a failure cannot leak into later tests.

The test should check what is drawn, not only the box's text() property, since text() returns the raw string in both formats. Through ModalRunner::Replace I take the QMessageBox, show it, and render its "qt_msgbox_label" into a TextRecorder. I then expect exactly one drawn text equal to the full message. Bold markup would split it into runs, and an image would drop text, so either shows up there. I also compare textFormat against Qt::PlainText and the window title. A widget picture is saved for each data row to help when the check fails.

The handler is installed with AppErrors::Replace and a throw runs inside AppErrors::Guard, so the test exercises the real route an error takes. Calling the box directly would miss that route. If the answer callback meets a dialog that is not a message box it returns -1, so nothing else is silently accepted.